The player harness does not let tests check several things a published page does in a real browser. A test has no way to say that a page plays sound only after a click, because the harness does not report the page's audio contexts or when they change. It cannot list the requests that got no file, such as 404s or browser errors. It cannot act as a phone, with touch input and the page's viewport tag in effect. It cannot press a key, and it does not give the page's full size. Tests need all of these to check published sites as real visitors see them.

Today the header offers the step builders Click, Wait, At and Shot. PlayerResult gives back the log, every requested URL in order, element boxes, and the visible text and links. A test can spot a missing file only by searching the log for "[http] 404". That misses failures that never get a status, like "net::ERR_FAILED". There is also no audio reporting at all, so a test cannot check the browser's autoplay rule, which holds sound back until the page gets a user gesture. Pages played as-is bring their own Ruffle, and whether a click or a key resumes the context is exactly what a test needs to see.

I will add two step builders, Tap and Key, which make "tap x y" and "key name" step strings, alongside the others. I will add a touch field to PlayerOptions that becomes a --touch flag. For the report I will add a list of failed requests, each with a why (a status or the browser's reason) and a url. I will add a list of audio states, each with the number of steps begun when the state came. I will also add pageWidth and pageHeight, read from a "scroll" line. Counting steps begun, not time, keeps the audio check independent of timing. A test can then say "the click, not the key" as stepsBegun of 4 or more. The header should note that audio is reported only for asIs and noScripts runs, since in the harness's own runs its Ruffle would own the context. That rule presumably sits in the harness script, which also has to emit the "failed", "audio" and "scroll" lines and reject tap without --touch.

Tests should cover these cases. Running as-is, the first audio state is "suspended" with 0 steps begun, and the context turns "running" only after the click. A missing image gives exactly one failed request with why "404". A Tap without touch exits with code 2 and the log says "needs --touch". The published-site test can also require that no request failed at all.